Several source files no longer match the project's formatter style. One is the default-preferences table, whose columns don't line up. Another is the loop that applies sound preferences in InitDigitalSound, where several pairs are packed onto each line. The others are a misaligned continuation line in an AIL declaration and the drifting trailing comments on the SoundRequest fields. Running the formatter therefore produces noise in unrelated changes. Bring these files back in line with the formatter, with no change in behaviour.

In this file, kDefaultPreferences is split over two rows of ten and nine values. The second row's entries don't sit under the first row's columns. InitDigitalSound walks a braced list of index/value pairs, starting with std::pair{0, 200}, and passes each to AIL_set_preference. That list is wrapped several pairs to a line, which the formatter rejects. The fix is purely to re-lay these out the way the formatter wants. The table gets column-aligned padding. The pair list moves to one pair per line, aligned after the opening brace of the range-for.

I could have rewritten the loop as nine separate AIL_set_preference calls or as a named array. That changes code shape, and it goes beyond making the formatter quiet, so I keep the construct as is. The values and their order must stay exactly the same: indices 0, 1, 3 through 9, with no 2, and the same n + 1, SoundOutputRate and sixteen expressions. The companion edits in other files are the same kind of whitespace fix. A good check is that the build is unchanged and that a second formatter run makes no edits.